The editor embedding tests carry their own X11 host plumbing: opening the display, interning the atoms a window manager would normally create, installing a process-wide error handler that counts and reports X errors, creating and mapping a host window, listing its children, and tearing it all down. Any other test that needs to embed the editor in an X window has to copy all of that. I want the host window set up once in the test support code so tests share it. The embedding tests must keep the same checks, including failing on any X error the plug-in causes.

Today `EditorEmbedding::SetUp` checks `DISPLAY`, calls `XOpenDisplay`, interns eleven atoms that JUCE looks up without creating (bare Xvfb has none), syncs, installs `countXError` and zeroes the file-level `xErrors`. Only after the plug-in is built and found to have an editor does it create and map a 1000 by 500 host window. `TearDown` resets the plug-in, expects zero errors, destroys the window and closes the display. `childCount` syncs and runs `XQueryTree`. `editorWindow` runs its own query without syncing, so `windowSize` syncs first. The first test even repeats the whole `XQueryTree`/`XGetWindowAttributes` dance inline to read the child's size.

All of this belongs to the host, not to the plug-in under test. I am moving it into a helper under tests/support that owns the display, the host window and the error counting. The interface the fixture needs is small: `open(width, height)` that returns false when there is no X server, a `display` and a `window` member, `children()` returning the host window's children as a vector, a static `errors()`, and `close()`. I make the error count static because Xlib's error handler is a plain function pointer with no user data, so the counter has to live at namespace or class scope anyway. `open` must reset it to zero so one test's errors do not carry over into the next.

I prefer this to a shared base fixture class. A member object works in any fixture, including `EditorOnADesktopAt200`, which already derives from `EditorEmbedding`, and future ones with a different base. Replacing `childCount` and `editorWindow` with a single `children()` also removes the duplicated query in the first test. That test can then use `windowSize()` to check 453 by 200.

Now the edge cases. `children()` should `XSync` before querying, because `windowSize` drops its own sync and `childCount` relied on one. Without it, a child created by `effEditOpen` might not be visible yet. `close()` runs from `TearDown` even after `GTEST_SKIP`, so it has to do nothing when `open` failed or was never called. It also has to destroy the window only if one exists. The host window is now created before the library check and before the plug-in is built, rather than after. That should not matter, because the window is just an empty mapped child of the root. It does mean a plug-in without an editor still gets a window, which `close()` cleans up. The "Room for the editor at 200 %" comment moves with the size it explains.

Every use of `display` and `hostWindow` becomes `x11.display` and `x11.window`, including `XGetImage` in the pixel comparison and `XChangeProperty` on the root's `RESOURCE_MANAGER`. The `countXError` function and the `xErrors` global go away from this file. The new header and source need adding to the test build target, which I still have to check. Any other test that hand-rolls the same setup is a candidate to switch over, but that is separate work.

The tests in this file are the check. The host starts with no children. Twenty open/close rounds each leave exactly one child at 453 by 200 and then none. Closing the instance with the editor open removes the window. The scaled sizes and pixel comparisons still hold. The error count at teardown must stay zero, as before.